The wait overlay has only a spinning activity indicator and text, so a long operation such as downloading an update gives no sense of how far along it is. The overlay should be able to show a thin progress bar along its bottom edge. The bar stays hidden unless the running procedure asks for it. The procedure should be able to set its maximum, position and steps from its own thread.

Right now TFrmWait holds a title label, a subtitle label and a TActivityIndicator, and TWait runs the procedure off the GUI thread. The only way to report progress is to rewrite the subtitle. The updater's download is the main reason for this work. It will probably put "Baixando: … MB de … MB (…%)" in the subtitle, and it also wants a bar it can advance. Most overlays are not downloads, so the bar must start hidden and only a call from the procedure shows it. I'll add a QProgressBar member, pbWait, with no text. Arrange() will lay it across the full width at the bottom edge, kProgressHeight (5) pixels high.

The procedure runs on its own thread, so it must not touch the widget directly. The wrapper TProgressBarDefault will route each call through RunOnGuiThreadAndWait, as the overlay's other operations do. It returns itself so calls can chain, and TWait exposes it as ProgressBar(). progress_ binds to *form_, so it must be declared after form_. The test should check that the bar starts hidden and sits at QRect(0,105,400,5). After SetMax(100).SetPosition(25).Step(5).Show(), the bar should be visible with value 30, and the subtitle should still hold its text.